Combined bank statements that print two accounts, each section with its own beginning balance, ending balance and running balances, do not come out right. The reading checks every row against a single set of figures, so the second account's running balances look like a broken chain. Every account also receives the statement's one closing balance. Each account's rows should instead reconcile against that account's own section figures. The report should state the verdict account by account, and each account should get its own closing balance. Without this, a correct reading of an ordinary checking-plus-savings statement is reported as failing.

Today the statement check works on one list of rows and one set of figures. `RowsOf` builds rows straight from the transactions. `Stand` reports a chain break as "after row k" using the row's index in that list plus one. `RowNumber` counts the rows not dropped, starting from 1. In the reading step, `SetClosingBalance` gives every account that has rows the same `figures.Closing`. A checking section ending at 1,907.60 followed by a savings section opening at 8,000.00 therefore breaks the running-balance chain at the first savings row. Both accounts are also stamped with a single closing figure, which probably also misleads `LayoutWins` about whether the statement's opening and closing were found.

The cause is that the figures are read as if a statement had one opening and one ending balance. I want to read figures per account section instead. I'll locate each "Beginning balance" and "Ending balance" by the account mention above it, tie those figures to the parsed account that owns rows with that number, and check each account's rows against its own figures. The report then carries a per-account list, and its line reads "reconciled: 2 accounts: account … opening … + n rows = closing …; …". I considered loosening the chain check so that a jump between sections is tolerated. That would accept real breaks and still leave the closing balances wrong. Picking the first account's figures is no better, since the other account stays unchecked.

Numbering is the subtle part. When an account's rows are checked as their own list, the "row k" in a message or in a repair note must still mean the row in the whole statement. So each row carries its 1-based number in the full list, and `RowNumber` subtracts the dropped rows before it from that number. If the break falls at an account's first row, it is reported as after the row just before that account's rows. For newest-first lists, or an empty list, it stays 0. With fewer than two accounts the per-account list is empty and the old single-figure path is unchanged. An account that cannot be matched to section figures gets no closing balance rather than the statement's. Accounts with no rows are skipped.

Beyond the check itself, `SetClosingBalance` needs the report and the per-account figures, so that it uses an account's own closing when the check ran account by account. `LayoutWins` should ask the report whether opening and closing were both known instead of reading one figure pair directly. `TReport::Line` needs the multi-account form, including a repair note naming the account.

For tests, I'll draw a two-section PDF: checking with three rows from 500.00 to 1,907.60, and savings with two rows from 8,000.00 to 8,302.10. The test should pin the reader as "keywords", the exact report line, five rows, the first and last account IDs, and each account's own closing balance. A unit test at the check level should cover the per-account repair, with the sign of row 5 flipped and reported under "account 2222". It should also confirm that checking against the single set of figures still does not reconcile.